Under Wine, lists built with the toolkit are slow while they size their columns. Each notification from a list has to find the toolkit object behind its window, and that lookup goes through a window property, which Wine resolves with a round trip to its server. A list can send one notification per cell, so the cost grows with the table. Finding the object for a window should cost about the same as a memory lookup, with no change in behaviour, including when the lookup happens from another thread.

Right now IControl::AttachWindow stores `this` in the window's GWLP_USERDATA slot and also sets a window property named by kObjectProperty. IControl::FromWindow reads that property back with GetPropW, and DetachWindow removes it before it clears the user-data slot. The property exists because the user-data slot alone cannot tell our objects apart from whatever another window keeps there. The trouble is that Wine looks up properties through its server. Every notification a list sends goes through this lookup, and while columns are being sized that happens once per cell.

I'll keep the window-to-object map inside the process: an unordered_map from HWND to IControl*, guarded by a mutex. Attach inserts, detach erases, and FromWindow does a find and returns null when the handle is missing. Reading GWLP_USERDATA directly looks like the obvious shortcut, but it brings back the ambiguity the property was there to solve. The map also needs a lock, because windows on other threads can call FromWindow. I'll reach the registry through a function-local static so it is built on first use and no static-initialisation-order issue can arise. In DetachWindow the erase happens inside its own scope so the lock is released before SetWindowLongPtrW runs. The early return on a null window stays as it is.

One edge case: a reused HWND still maps to a stale object if detach never ran. That risk was not there before, since a window's properties go with it when it is destroyed, so I need to check that every destruction path detaches. A test should attach two controls and confirm FromWindow returns each one. It should also confirm a foreign window and a null handle give null, and that after detach the lookup gives null.